The test double FakeUserList crams loop bodies and if/else branches onto the same line as their conditions. That breaks the project's formatting style and makes the insert and remove logic hard to read and review. It should be reformatted to match the rest of the codebase, with no change in behaviour.

In FakeUserList, AddColoredName scans entries for the first position whose name compares greater than the new name, case-insensitively, and inserts there. That keeps the list sorted, and equal names land after existing ones because the test is "<= 0". It bumps selected when selected >= i. The removal method finds a case-insensitive match, erases it, then clears selected if it pointed at the removed row or decrements it if it pointed past it. All of this is correct. The only problem is layout: a while condition with its body on one line, and an if/else chain squeezed onto two lines. The same single-line bodies and overlong calls are being split in other files too, probably by a formatter pass with a shorter column limit.

I split each body onto its own indented line, without braces, so the output matches what the formatter would produce and no new bracing style creeps in. No condition, comparison or ordering changes. The existing tests covering insert order and selection adjustment should still pass unchanged, and they are what confirms that nothing shifted.